pid-monitor reads its PID argument loosely. Leading spaces, a plus sign or an oversized number can slip through, and a rejected PID gets no explanation. PIDs should be accepted only in the form the finder displays them, and a rejection should name the valid range. pid-find --start should also take hexadecimal.

Today RunPidMonitor builds an sscanf format from PidFormatsFor(mode).input plus a trailing %c, then checks that exactly one item was read and that the value is below kPidCount. The %c catches trailing junk like "12x". But scanf conversions skip leading whitespace and accept a sign, so " 100" and "+100" probably pass. A huge value like "10000000000000000000" overflows the unsigned, so the range check is not reliable. A bare "0x" is also murky. On failure the user only gets the generic usage error. I'll declare a strict ParsePidText(text, mode) next to FormatPidForDisplay, so parsing and display live together. It takes the whole string, hex with or without "0x" or decimal by mode, limited to 0 to 8191, and returns std::optional.

The monitor then prints "'…' is not a PID from 0000 to 1FFF", or "0 to 8191" in decimal mode, before UsageError, and passes *pid straight to Start. For pid-find --start I'll pass NumberBase::kPrefixed to NumberOption so 0x works, and update both help texts. Tests should run each bad input ("2000", "12x", " 100", "+100", "0x", the overflow) and expect status 2 with the message. They should also check that --start 0x2000 is rejected.